When an account that may read a service file but not write it opens that service, or when the service's write-ahead log or index cannot be made or opened, the engine says the wrong thing. It reports the file as damaged. It blames "the service file" as read-only when the real culprit is the log or index. It can also fail outright if the log vanishes just as the service is opened. The wanted outcome is that such accounts read the service as it lies, and that errors name the file at fault with the system's reason. Otherwise users chase corruption that is not there.

Today `CodeOfSqlite` maps `SQLITE_CANTOPEN` to `kDamaged`, along with `SQLITE_NOTADB` and `SQLITE_CORRUPT`. So any failure to open a file beside the service ends up as a damaged service. A `SQLITE_READONLY` result always gets the report "the service file cannot be written (read-only)". That is true only when the service file itself is the problem. The `-wal` log or the `-shm` index may be the one this account cannot write. The constructor already handles one unwritable case: when the folder cannot be written and no `-wal` exists, it opens the file with `immutable=1` and read-only. When the folder is unwritable, the log exists, the index is missing and the open is read-only, it fails with `kReadError`.

The page layer is changing alongside this. It will no longer let an account that may not write the service file make its log or index. Such a file would otherwise come out with that account's owner and the umask's bits. Instead the open fails with `SQLITE_CANTOPEN`, and the page layer notes which file failed and why. That makes an account without write permission on the service file behave like the unwritable-folder case: it cannot make a log, so nothing writes. I widen the "read as it lies" condition to `!create && (!folderWritable || !MayWrite(path))`. The missing-index message now says which cause applies: the folder forbids making it, or the account is not allowed to make it.

There is a race here that the folder case could mostly ignore. I check for `-wal` with `lstat` and then open plainly. The last session holding the log may remove it before this connection first reads the file. The page layer then refuses to make a new log, and the read fails with `CANTOPEN`. So after a plain open I set the busy timeout and force a first read with `PRAGMA schema_version`. If that fails with `CANTOPEN` and the log is no longer the same file, I clear the noted failure with `TakeFileFailure`, close the connection and start again. "The same file" means the same inode and the same ctime, seconds and nanoseconds. On the retry the missing log leads to the immutable open. The loop stops after ten retries so it cannot spin. A simpler retry on any `CANTOPEN` would hide real permission failures, so the identity check matters.

`SQLITE_CANTOPEN` leaves the `kDamaged` group and falls through to the default code. When the page layer noted a reason, the report prints it, as it does for `IOERR`. Otherwise it prints "cannot be opened" with SQLite's message. For read-only results, a small helper checks whether the service file may be written. If it may, the helper probes `-wal` and then `-shm`. It names the first one that may not be written, together with `strerror(errno)`, but it ignores `ENOENT`, because a missing log or index is not the cause. This relies on `MayWrite` leaving errno set, which I should confirm. If nothing beside the service is at fault, it falls back to the old message.

Other parts move together. The page layer makes missing logs and indexes with the service file's bits, owner and group, notes open failures, and prepares the index before the first map. The service lock file follows the same rule: only an account that may write the service makes it. `CodeOfSqlite`'s other callers probably need a look now that `CANTOPEN` no longer means damaged.

Tests should cover several cases. An account that may read the service but not write it opens it both with and without a log present. A read-only result names `-wal` or `-shm` when those are the unwritable files. A log missing its index gives the account-specific message. A log removed between the check and the first read leads to a successful immutable open rather than an error. An unopenable file is not reported as damaged.